The light structure kernels (structure light, glow, spot, firework, light frame and the picture-light helper they share) read their sliders as bare row and column indices into the parameter block. The clamping of some sliders happens inline at each use, and the layer and geometry rows are passed as plain numbers. Nobody can tell from the code which slider means what, and the mapping cannot be checked or reused outside the render call. Each kernel's controls should be named and read in one place, with identical rendering. This matches how the other structure kernels are being treated.

Today every light kernel reaches straight into params->p. The light frame takes type from p[0][0], width from p[1][0], turn from p[2][0], strength from p[3][0], aura from p[4][0], hue from p[5][0] and saturation from p[6][0]. Glow and firework share the first six rows, but hue and saturation sit at p[4][0] and p[5][0]. The spot kernel uses yet another layout, with the colour in p[6][2..4]. MP_Held01 is applied at the point of use for size, width, aura, positions, jitter and centre, and not for strength, hue or turn. The layer and geometry rows are literals: 8 and 9 inside beginPictureLight, 6 and 7 for structure light, and 7 and 8 for spot. Nothing ties those numbers to the slider layout. A reader has to reconstruct the meaning of each row from the arithmetic around it.

I want one read function per kernel that returns a named struct, declared in a header for this family. The layer and geometry rows become constants on the matching struct, so they live next to the slider layout they must not collide with. Glow and firework extend a shared picture-light struct because their first six rows are identical. I fill the base part by assigning it through a reference to the base and then add the kernel's own rows. beginPictureLight is used by frame, glow and firework, so its rows go into a small rows type of their own rather than any one kernel's controls. The sibling structure files get the same treatment, so the approach should stay consistent with them.

I could just replace each index with a named constant. That would still leave the Held01 clamping scattered through the kernels, and it would give a UI or a test nothing to call. A read function captures both the position of a slider and its normalisation, so it is the single answer to the question "what does the kernel see". The cost is that the structure-light and spot readers use positional brace initialisation. Their member order in the header must match the order the values are listed in the reader, or values silently swap. The others assign by name, which is harder to get wrong.

The rendering must not move by one bit. The main risks are where Held01 goes and what gets scaled. Each Held01 stays exactly where it was: on frame width and aura, on glow and firework size and position, on firework jitter, and on spot size and centre. It stays off the structure light's p[4][0]/p[4][1] and off the spot angle, strength and gamma. The firework scales strength by 1.9 before it calls beginPictureLight, so its reader must return the raw value and the kernel keeps the scaling. The frame passes raw strength into sharpThenAura, and so does glow, twice. Those calls have to keep that.

The null-params check must stay ahead of any read, because every reader dereferences the pointer. In the firework kernel the local float k already means the scaled strength, so I name the struct differently there to keep the scaled value and the controls apart.

A test should call each reader on a parameter block with distinct values in every used cell, including out-of-range ones. It should then check every field against the raw cell, or against its Held01 value where the kernel clamps. That catches any field-order slip in the brace-initialised readers. The row constants should equal the old literals: 8 and 9 for picture lights, 6 and 7 for structure light, and 7 and 8 for spot. Ideally a render of each kernel on a fixed image compares byte-identical with output from before the change.